Today the engine cannot compute a pay slip unless it is given the calculator form's controls. The gross is read from the two scroll bars, and the health add-on rate and the class-4 factor are parsed from combo-box text in the middle of the run. A test, a batch driver or any other caller that already has these values as numbers still has to fake the controls and their German number text. I want the engine to take the gross, add-on rate, factor and solidarity choice as plain numbers. The form keeps working as before, and unreadable control text should stop the calculation with a clear message before anything is computed.

At present `JetztBerechnen` calls `Abgleichen` and then `lohn_.Gesamtberechnung()`. The run's stages read the controls themselves. `BruttoUndSteuerbruttoBilden` builds `Monatsbrutto` from `GeldEingabe` plus `PfgEingabe / 100` when `BruttoMonat <= 30000.99` and from `BruttoMonat` otherwise. `SaetzeDesFallsSetzen` runs `ZahlAusText` on `KVPLUSCmb` and, when `Jahrescode > 109` and the tax class is 4, on `Faktorverf`. So parsing control text is mixed into the calculation, and a bad entry fails partway through a run.

I am moving that reading to the form side. A free function, `EingangDerSteuerelemente`, turns the case and the controls into a `LaufEingang`. It keeps the exact gross rule, including the `30000.99` switch to `BruttoMonat`. It parses the add-on rate only when `BesondereTabelle != 1`, and the factor only under the same year and class condition the stage uses now, so a field that is not used cannot abort anything. It also copies `OhnSol`. `JetztBerechnen` wraps this in a try/catch on `std::exception` and turns a failure into `lohn_.Ablehnen("Berechnung abgebrochen: " + what())`. The engine is never entered with half-read input. Otherwise it calls `lohn_.Berechnen(eingang)`, which stores the input and runs the whole calculation. I considered keeping the parsing inside the stages and only adding a second entry point, but then every non-form caller would still need to fill in text fields, which is exactly the problem. The stages now read `k.z.eingang`, and the state test and the reference test set the typed fields directly.

Going the other way, I also want a small helper, `BruttoAufBalken`, that puts a gross onto the bars. It splits the value with `vb::Int` and `vb::CInt` of the remainder times 100. Binary fractions such as .29 may land one cent off, and I still need to check how `CInt` rounds them. The tests should show three things: a form-driven case gives the same slip as before; text that cannot be parsed gives the abort message and no result; and a gross above 30000.99 still comes from `BruttoMonat`.